Long romaji spellings make a typing window's letter row too wide for the play field. Letters are always drawn one pixel apart, so a long word, or a longer spelling now shown by the guide, yields a window wider than the field and a row that runs off it. When a row would not fit, the letters should sit closer together, down to touching, so the whole word stays on screen. Short words should look the same as now.

Today the letter pitch is fixed at LetterWidth + 1. DrawLetters places each letter at that step from LetterRowLeft, and LetterRowLeft centres the row on the same width. The window constructor sizes romajiWidth as length × (LetterWidth + 1) + 40. The typing code places the spark burst for a typed letter with the same step. Nothing bounds this by the field, so a long CurrentRomaji widens the window and the row past the field's edge.

I'll add one rule, LetterStep(t, length), and use it in all four places: drawing, centring, window width and spark position. If they disagreed, the sparks would land off their letters or the row would sit off centre. The rule keeps LetterWidth + 1 while length × step + 40 fits within a field width of 430 px, the same 40 px margin the window width already adds. Otherwise it returns (430 − 40) / length, but never less than LetterWidth, so letters can touch but never overlap. A very long word could still overflow, and I accept that rather than overlap glyphs. A length of 0 or less returns the normal step, which avoids dividing by zero. I'll declare it in the header so the window and input code can use it.

Tests should check that short lengths give LetterWidth + 1 and that the switch happens exactly at the ≤ 430 boundary. Longer lengths should give the smaller (430 − 40) / length, never below LetterWidth, and zero length should give the normal step. A test should also check that the window width and the row centre use the same step.